The AVX-512 quantiser kernels get very slow once training runs for a while. Win frequencies of neurons that rarely win sink into the subnormal range, and transparent samples pull neuron fields towards zero. The hot loops then keep multiplying subnormal doubles, and each such multiplication costs the CPU a microcode assist. The winner search and the neighbour move should avoid those multiplications. Every lane must still give exactly the bits of the portable code's operations in their order, with no fused multiply-add, because the paths must stay interchangeable. The AVX2 kernels and the portable move need the same treatment.

At present `findWinnerAvx512` handles every sample the same way. It computes |db|·w + |dr|·w, adds |dg|·w, then adds |da|, with three multiplications per group of eight neurons whatever the alpha. It then hands a 1/1024 share of each neuron's win frequency over to its bias. It does this as `oldFrequency * kWinShare`, subtracts that share from the frequency, and adds `share * 1024` to the bias. `moveLanes` stores `v - (v - s) * f` in the masked lanes. All of this is bit-exact with the portable code. The trouble is that the operands can be subnormal. A rarely winning neuron's frequency shrinks by a factor of about 1023/1024 on every sample, so it ends up there, and a neuron field dragged to 0 leaves tiny differences. Each multiply on such an operand is extremely slow.

I want to fix this with exact integer work on the bit patterns, not by flushing denormals. Setting FTZ/DAZ would be the obvious shortcut, but it changes results, and the kernels promise the portable bits. So every shortcut has to be proven to give identical bits. A non-negative double below 2^-1021 is an exact multiple of 2^-1074, and its pattern read as an integer is that multiple. That lets me turn it into a normal "units" double by OR-ing in the 2^52 pattern and subtracting 2^52. I can scale by 2^1074 with an exponent add.

For the distance I split on opacity and make the search a template. When a == 0 the weight is 0, so every colour term is +0 and the distance is just |alpha|, since x − 0 is x. When w == 1 the products x·1 are x, so the multiplies drop out. Only partial alpha keeps them. The summation order stays (blue + red) + green, then + alpha.

For the frequency share there are three regimes, decided per lane by the magnitude's bits. At or above 2^-1012 the share f·2^-10 is exact and share·1024 is f itself, so the bias gets f. At or below 512 units the share rounds to a zero of f's sign and nothing changes any more, so I use that signed zero. In between, the share is units/1024 rounded to nearest, ties to even. I get it by adding and subtracting 2^52. I rebuild both the share and share·1024 from integers, picking the subnormal or normal encoding of the product by comparing against 2^52. Then I OR f's sign back in. This branch runs only when some lane is sinking. For the move I put a `scaledDifference` in `moveLanes`. When the difference is subnormal and |units·f| < 0.5, the product rounds to zero, so I swap in a zero of the difference's sign before multiplying. That needs f ≥ 0.

The header needs the constants: the stuck, low-frequency and smallest-normal bit patterns, 2^52 and its pattern, the 1074-exponent offset and the sign bit. It also needs a scalar `scaledDifference`. The portable `moveNeuron` has to call it so that the scalar and vector paths stay exactly alike. The AVX2 file needs the same structure. It has no unsigned 64-bit compares, so it probably relies on signed compares, which work because magnitudes stay below 2^62. Whether the portable frequency share needs touching still needs a look; it only has to stay bit-identical.

Edge cases I need to keep straight: negative frequencies, the sign of zero in the share and in the bias sum, and the exact boundaries at 512 units, 513 units, 2^-1022 and 2^-1012. The tie-to-even cases at half a unit matter too. A sinking share·1024 can land on either side of the normal threshold, and f can be 0 in the move.

Tests should compare the AVX-512 and AVX2 kernels bit for bit against the portable code. They should use samples with alpha 0, full alpha and partial alpha. Frequencies should be seeded across those boundaries with both signs, and neuron fields should give subnormal differences at several values of f. The tests should check the winner index, the frequency and bias arrays, and the moved fields.